When the system refuses resources during a fleet run, the run can lose devices or crash. A worker thread may fail to start, a fiber may not get a stack, or a worker may end with an exception between devices. In any of these cases some lines may never be run, and nothing tells the user why. An exception that escapes a worker thread can bring down the whole program. A refused thread or stack should end only the devices that no one could reach. Every device should still be reported with a reason, and the run itself should finish normally.

Today RunFleet starts each worker with QThread::create on the bare work lambda. It never checks whether the thread actually started. Anything thrown inside the lambda escapes the thread function, which for a QThread probably means termination. In the fiber worker, this thread drains fiberQueue itself only when fiberLoop.usable() is false. If the loop is usable but none of its fibers can get a stack, the lines stay in the queue and no one takes them. After the threads are joined, any device that was never reached is returned with ran false and nothing to say why. The observer never hears of it, so no report record is written for it.

My plan is to wrap every worker's work in a small collector, WorkerFailures. Its runCatching method catches whatever escapes and remembers a reason. After start(), a thread that is neither running nor finished was refused by the system. I record that with threadRefused() and let the other workers take its lines. I considered retrying the thread or aborting the run, but ending only the unreached devices fits the existing rule that an exception ends a device, not the run.

For the fiber worker, I move the serial drain loop after fiberLoop.run() and make it unconditional. If the loop ran everything, the queue is already empty and the loop exits at once. If there was no loop, or some fibers had no stack, this thread takes the remaining lines one after the other with its own SystemClock and SwitchingLink.

After the wait, I sweep over runs. Every device that did not run, was not stopped by request, and has no notRunWhy yet gets failures.why() as its reason and is passed to observer.deviceEnded. The stopRequested check matters because stopped devices already have their own outcome. The observer side now writes a record even for devices that never started, so the report stays complete. Tests on Linux should refuse some or all fiber stacks, and separately refuse thread creation. They should check that every device either ran (getting a connect refusal) or carries a reason, and that the run ends with no exception escaping a worker.